Opening a hunk currently goes through one process-wide UI hook, so with two hint documents loaded there is no way to show a hunk through the document it came from. Entries in the verbose folder listing also need to open into the current document. Each document should have its own display channel, set before or after loading.

Right now `TKLUObject::Open` forwards to `TNode::Open` when `isNode` is set and returns 0 otherwise. Every override returns 0, whether or not it calls the global `GetHunkUi()` hook. The int therefore carries no information. Since I am rewriting every override so it asks the hunk's own document for its observer, I will make `Open` return void across the board: the `TKLUObject` wrapper, the `TNode` default, and each hunk subclass (text, link, blank, incentive, media). Keeping a dummy int would only invite callers to test a value that never changes. Any caller that still reads the result needs a look, because it will stop compiling.

Non-node objects still do nothing through the wrapper, and `TLinkHunk` still follows its bounded chain of links. A test should load the same bytes into two documents. One gets its observer before the load and the other after. Opening a hunk in each, including a top-level hunk below the root, must reach only that document's observer.